Two spots in the rate-study test file do not match the project's formatter output, so a format check or a clang-format run flags the file. The first is the parameterized instantiation of the economic-cut cases for StudyRowReading. The second is the expected in-place volume expression in the InPlaceIsTheZoneWithinTheDrainageRadius test. These spots should be reformatted to match the formatter exactly, with no change to test values, names or behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P call for the Cuts suite puts Cuts on the opening line and aligns the other arguments under it. That pushes the RowCase values far to the right. The formatter prefers to break right after the opening parenthesis and indent each argument once: Cuts, StudyRowReading, the Values list and the name lambda each on their own line. The RowCase entries then line up under the first one inside Values. In the RateStudy test, the expected expression breaks before the division by 5.614583. The formatter wants the break before the multiplication by (1.0 - 0.2) instead, since more of the expression fits on the first line within the column limit.

I am changing layout only, not meaning. The five RowCase entries keep their names, cut fractions and expected times, rates, cumulative values and held flags exactly as they are. The lambda that builds test names from info.param.name stays as it is. The arithmetic in the expected value is still evaluated left to right with the same operators. Because the expression is a plain chain of multiplications and divisions, moving the line break cannot change the result, and the 1e-12 relative tolerance still applies unchanged. Hand-tuning a different layout, or adding clang-format off guards, would just be undone or would hide drift. Accepting the tool's output is the stable choice.

No test needs to be added. The existing suite should keep producing the same test names, such as Cuts/StudyRowReading.StopsAtTheLastTimeAtOrBelowTheEconomicCut/ReachedBetweenPoints, and the same pass results. Other files may also need reformatting under the same configuration, and that probably deserves a separate look.